The binary grammar file tests locate the open-file dialog that belongs to an owner window and check whether one of its combo boxes lists a given filter. Both helpers pass inline lambdas directly to the Win32 window-enumeration functions. That works only when the compiler converts a captureless lambda to a stdcall function pointer. On 32-bit targets, and with compilers that do not do this conversion, the test file probably fails to compile. The tests should build on every supported compiler and architecture, and the dialog and filter checks should behave exactly as they do now.

Today `OpenDialogOf` declares a local `Search` struct holding an owner and a found window. It passes a lambda to `EnumThreadWindows` for the current thread. The lambda stops enumeration at the first visible window whose class name is "#32770" and whose `GW_OWNER` is the requested owner. `OffersFilter` does the same kind of thing with `EnumChildWindows`. Its lambda skips any child whose class is not "ComboBox". For the rest, it reads each item whose `CB_GETLBTEXTLEN` is under 128 and sets `found` if an item matches the filter string exactly. It always returns TRUE, so every combo box is visited.

The cause is the callback type. `WNDENUMPROC` is declared with `CALLBACK`, which is `__stdcall`. On x64 that makes no difference. On x86, a captureless lambda has to convert to a pointer with that specific calling convention. MSVC supplies conversion operators for every calling convention, but that is an extension. Other compilers probably provide only the default-convention conversion, and the call then fails to compile. Even where it compiles, the code depends on an implicit rule that is easy to break.

Declaring each callback as a plain function marked `CALLBACK` makes the convention explicit and portable. I can't name a local struct from outside the member function, so the two search structs move out too. They go into the existing anonymous namespace alongside the callbacks as `OpenDialogSearch` and `FilterSearch`, and `FindOpenDialog` and `FindFilter` take their place. I considered keeping the lambdas and casting them to `WNDENUMPROC`, but that would only hide a calling-convention mismatch rather than fix it. A static member function of the fixture with `CALLBACK` would also work, but free functions in the anonymous namespace keep internal linkage and don't clutter the class. The two helpers become three-liners that build the search state, enumerate, and return the result.

Behaviour has to stay byte-for-byte the same. The class-name buffers stay at 16 wide characters. The item buffer stays at 128, and the length check stays strictly less than 128. An item that is too long stays an empty string, so it never matches. Enumeration still stops early only in the dialog search. The filter search still accumulates `found` across all combo boxes. I'll carry the bodies over unchanged apart from the renamed pointer variable. I'll add a short comment saying a combo box lists the filter.

No other code should need changing. The existing tests that call `OpenDialogOf` and `OffersFilter` are the check. They must keep passing on x64 and should now also compile and pass in a 32-bit build. A CI configuration for that target would probably be worth confirming, so the regression stays caught.